A few statements in the command-line tool's source run past the project's column limit, so the formatter would rewrite them. These are the usage-error throw in the choice parser, the list build in the split-fleets path, and the `--remove` option parsing in the assign command. I want them wrapped the way the formatter expects, with no change to behaviour or message text. That way the file stays clean alongside the current work on the group-assignment windows.

The choice parser, `choiceOf`, collects the accepted names. When the given value matches none of them, it throws a `CommandError` with `kExitUsage` and the message "%1 takes %2, not \"%3\"", with the names joined by '|'. `splitSource` calls `core::BuildList` with the store, settings, environment, trgIni, false and the invocation's reporter, then prints each build error with the "trg-cli split-fleets: " prefix. `runAssign` maps `--remove` to either "all" (`AllNotMatching`) or "none" (`None`). All three of these statements sit on single lines that are too long for the formatter's limit. That is the whole problem; nothing is wrong in their logic.

I only break lines where the formatter would put the breaks. The throw's message argument goes on a continuation line, the `BuildList` call moves after the assignment, and the `--remove` choice table goes on its own line. I don't rename anything or pull out helpers, because that would turn a formatting fix into a behaviour review. The thing to watch is that tokens, argument order and string literals stay exactly as they are, above all the usage message text, which users and scripts see. The existing CLI tests for a bad `--remove` value, and for split-fleets error output, should probably still pass unchanged. Running the formatter over the file afterwards should leave it untouched.